The export command can only write an SQLite database or a folder of CSV files. Users who keep their data in PostgreSQL have no direct route into it. They want export to produce a psql script, written to a file or to standard output, with one table per source table.

Today the usage entry for export lists two targets, --sqlite and --csv. ExportCommand insists on exactly one by testing o.sqlite.empty() == o.csv.empty(). With a third target that equality test no longer works, so the check has to count how many of the three options are empty and demand exactly two. The usage string, its description and its accepted option list all need to name --postgres. Without that, ParseOptions probably rejects the flag for this command, and the help text would hide it. TakesValue and Options also need the new option.

I want a script rather than a live connection. A script keeps the tool free of a client library and lets users pipe it into psql. That makes "-" a valid target, and the check that the output is not inside the database directory has to skip it. After Export runs, the sink must commit, and a failed commit should give exit status 1. Tests should cover these cases: two targets given at once, which is a usage error; "-" writing to stdout; a file path inside the database directory, which is refused; and the help text listing the option.